LCMS2's error text can quote bytes taken from a colour profile, such as a tag's type. Today it goes to the error output as it stands, so a crafted profile can print a line of its own or steer the program's lines. It should print on one line, escaped like file names.

Right now lcms_error_handler writes the code and text straight into detail::error_lines(), and it only swaps a null pointer for an empty string. LCMS2 builds some of its messages from the profile itself, so a control character, a line break or a bidi override inside a tag's type ends up verbatim on stderr. The project already shows file names and decoder words through escaped_name. That function now escapes format characters for every caller and no longer takes an extra predicate. So I only pass the text through it, with a short comment on why.

I pick escaped_name over escaped_message on purpose. escaped_message trims trailing blanks and line breaks, which suits FreeImage's messages because their closing quote would otherwise sit alone on a line. LCMS2's text isn't quoted here, and any trailing break in it should still show as escaped. The null case keeps mapping to an empty string. The added include brings in the declaration. A test should pass a profile whose error text carries a newline or U+202E and check that it appears as \xHH on one line.